The local HTTP server can be held hostage. It accepts any number of connections and waits forever for a head or a body. It reads a whole request body before deciding whether the request will be served at all. When a head arrives in several reads, the raw header fields handlers see can be only the last piece, and the header size limit can be slipped past.

The server should stay within its file-descriptor budget and bound the time a client has to send its request. It should keep the whole head and enforce the limit on it. Refusals should actually reach the client, and a stream being shut down should still get its last words out.

Today `read_head` feeds the buffer to the Beast parser and, once `is_header_done`, builds the raw fields from a view of `used` bytes at the buffer's front. The parser, though, takes whole field lines on each pass and asks for more, and the earlier passes already consumed their bytes. So a head that arrives in pieces yields only its last piece: a host header early in the head vanishes, and the token late in it survives only by luck. The same thing defeats `header_limit`, because the parser measures only what it has not yet taken. I'll accumulate every byte the parser takes into a string, cap each `put` at what is left of `header_bytes`, and return `header_limit` myself once the head so far plus what is buffered reaches the limit without ending. EOF counts as a clean end only if nothing of a head has arrived.

The second problem is resource holding. `add_connection` admits everything, and nothing sets a deadline on the stream. A client can open descriptors until the process runs out, or trickle a head forever. I'll set a head deadline before reading and a body deadline before the body. I'll clear both with `expires_never` before the handler runs, since streams and sessions legitimately last. A configured limit too large to add to the clock should mean no limit, so `expire_after` treats huge durations as never. Timeouts then join the errors that mean the peer is gone, so they get no 400.

For the connection count I cap `limits.connections` at half the `RLIMIT_NOFILE` soft limit, never below one. At the cap I could simply refuse new sockets, but then idle or slow clients would lock out the real CLI. Instead admission evicts the oldest connection still waiting for its head; the map is ordered by id, so the oldest comes first. Only if every connection is busy is the newcomer closed at once. The acceptor decides this under the mutex, but closing has to happen on the victim's strand. There the connection may have received its head in the meantime, so `evict` closes only if the phase is still Idle, and otherwise spares it so it counts again. The acceptor now reads `phase`, so `phase` becomes atomic. A per-connection `evicting` flag plus a counter, both guarded by the mutex, keeps the cap from double-counting victims not yet gone. `remove_connection` has to undo the counter too. The phase moves to Busy as soon as a head is read, not after the body, so a connection uploading a body is not evicted.

Reading the body before routing lets anyone make the daemon hold megabytes per connection. Before the 100-continue and the body read, I'll ask the router for a refusal of the head-only request and, if there is one, answer and close. This relies on a `refusal` method on the router that gives the same answer the full path would give; I still need to check that it really does.

Closing right after a refusal leaves unread bytes, so the kernel sends a reset, which can beat the response to the client. `answer_and_close` will shut down the send side and drain input until EOF or the stream deadline. Meanwhile it marks the connection Idle so it can be evicted. On shutdown, `write_chunk` currently gives up once the token is cancelled. I'll let it keep writing while the server is stopping, exposed as a `stopping()` on the exchange, so handlers can send a final frame. That override needs a matching virtual in the exchange interface.

Tests should send padded heads split at line ends and in arbitrary pieces, with the host first and the token last, and check that both are seen and the body echoes. They should check that a head over the limit in pieces gets 431, and that a refused body request gets its status rather than a reset. They also need to fill the cap with gated handlers so a new connection is refused, show that an idle connection is evicted for a newcomer, and cover `connection_cap` arithmetic.